The test that checks aggressor files are validated and that CSV runs send warnings to standard error runs the host without saying where its output goes. It therefore probably writes into a default location shared with other runs. The test should keep everything it produces in its own scratch area so that it leaves nothing behind and cannot collide with other tests.

The test builds a channel file and a non-passive aggressor file with writeScratch, then calls runHostCommand with --library, --channel, --aggressor and --csv. The test files themselves are already isolated, but the run's own output is not: with no --out given, the host probably falls back to a default output location, likely under the working directory. I want to pass --out pointing at a directory from testing::scratch("run"), the same scratch mechanism the input files use, so that the run's artifacts stay in the test's own space. I need to check what the host writes when --out is given alongside --csv.

This adds a local called out for the scratch path, which clashes with the ostringstream currently named out. I'll rename that stream to table, since it holds the CSV table, and update runHostCommand and the final check to use it. The assertions keep their meaning: the exit code is 0, the exact "warning: <aggressor>: the data is not passive: at 1 GHz" text shows up in err, and "warning" never appears in the table output. That last check still matters with --out present, because warnings must not leak into the CSV stream.